When a placement tries turns over a long candidate list kept by x, every search visits every candidate with x up to the reach, at every height. Near the bottom of the list that set gets large, and most of it lies far below any answer that could still win. I want the reach to be able to leave out candidates below a given height as well, so that a search reads only the part of the list that can matter. The answers must not change.

The list keeps its x index in `CandidateStripes`, which today stores only the x of each point. `setReach(maxX)` collects every slot whose x is at most maxX, and `forEachReached` visits those in list order. The unindexed path also filters on x alone. To cut by height, each entry in the stripes needs to carry y as well as x. So `insert` and `erase` in `CandidateList` will pass the whole `CornerPoint`, not just `.x`, in `buildIndex`, `append` and `remove`. Stripes are still chosen by x, and y only filters inside `collect`.

`setReach` gains a yBelow argument. It keeps the value in `reachBelow_` for the scan that does not use the index, and passes it on to `collect`. `collect` keeps a point only when y < yBelow. A NaN yBelow collects nothing, the same as a NaN maxX does now. Callers that want no height cut pass infinity. A search passes yBelow + kBand and falls back to a full reach when its fold lands too near the band, so correctness rests on that fallback. A test should give the same answers as the old full reach, including ties near the band's edge, short lists, lists not kept by x, and points removed or appended after the reach is set. The contract of `forEachAboveLeftOrIn` also needs a look, since its reach now has to hold points left of and above the corner.